Under an Arabic locale, dates and date-times in grids and property windows come out scrambled. The right-to-left marks and the morning/evening word sit around plain digits, and the pieces reorder depending on the widget's layout direction. Each value should read in one consistent order, whether the widget is laid out left-to-right or right-to-left. Texts from other locales should stay as they are.

Today FormatDateTime and FormatDate return the locale's text with its digits made ASCII by AsciiDigits, and nothing else is done to it. For Arabic that leaves neutral digits and separators between right-to-left marks and letters. The bidi algorithm then orders the runs by the paragraph direction, so the same cell reads differently in an LTR grid and an RTL one. I'll only wrap texts that contain an R or AL character: an isolate in the direction of the first strong character, closed by a pop isolate. I'm choosing isolates over embeddings or marks because they shield the text from its surroundings. Plain texts, English or Persian here, stay byte-identical, so existing comparisons keep passing.

The copy writer splits date formats into parts and rebuilds values itself. It has to fall back to the cell text whenever a literal, an evening word or the names hold right-to-left letters. Otherwise it would write the text without isolation. The existing test that loops over every locale should strip the isolate characters before checking the frame. A new test should compare the visual order under both directions for Arabic (Egypt, Morocco), Central Kurdish and Pashto, and pin the expected left-to-right reading for the two Arabic ones.